The audio detect element reads its decimal properties, such as thresholds and merge-gap, in a way that depends on the process's C numeric locale. In a locale that writes decimals with a comma, for example German, "0.5" may not be read as one half, and the settings message it posts may print applied thresholds with a comma. Values should be parsed and reported with a '.' under any locale, so pipelines behave the same wherever they run. A regression test should cover this.

The element takes a string like "thresholds=0.5" and a double merge-gap, and it posts the settings it applied in a message. The test expects that message to contain "alarm=0.5,siren=0.5" and "merge-gap=(double)0.5". If the threshold string is probably parsed with strtod or a stream that follows LC_NUMERIC, then under de_DE "0.5" stops at the '.' and gives 0. The formatting would give "0,5". The fix in the element, and any shared parser, still needs a look. It probably means switching to locale-independent routines such as g_ascii_strtod and g_ascii_dtostr, or a stream imbued with the classic locale. Restoring setlocale globally is not the answer, because the host application owns the locale.

The hard part is the test. Most CI images do not ship de_DE, so the test compiles it with localedef into a temporary directory and points LOCPATH there. If localedef fails, the test skips rather than fails. It sets LC_NUMERIC to "de_DE.UTF-8" and asserts that strtod("0,5") is 0.5, which proves the locale is really in force. Without that check, the test could pass vacuously. The test then runs the existing runPipeline helper on testPipeline with 16000 and the two properties. Afterwards it restores the previous locale, unsets LOCPATH and removes the directory. It does this before the assertions on the run, so a failing assertion on the run does not leak state into later tests. That is also why the previous locale is copied into a std::string before the change. The test needs clocale.

The test should pin down three things: no error, exactly one settings message, and both the threshold list and merge-gap printed with '.'. That shows parsing read one half and formatting did not pick up the comma.